Several actor routines hard-code their own object-slot addresses as local constants: the cue set piece's phase and side slots, ambush pieces, timed spawns and a scratch slot. These duplicate addresses that the shared RAM map already names. That hides which objects share a slot and lets copies drift apart. Each file should refer to the shared map's named slots instead.

In cue_work, PHASE_SLOT and SIDE_SLOT are fixed at 0xFFC480 and 0xFFC500. actor_cue_phase_registers and actor_cue_spawn_side load them into a2. The hazard routine already uses ram::leaper_guard_slot, and the ground routine already uses ram::rally_arm_left. The same set piece therefore mixes private addresses with map names. A reader can't see that 0xFFC480 is the same slot as segmented_head_slot, which elsewhere also serves as the end bound of the timed-spawn scan. So I drop the local constants and use ram::segmented_head_slot and ram::strider_master_slot at the call sites. In their place I leave a comment that maps each of the four set-piece objects to its shared slot. I don't keep aliases like PHASE_SLOT = ram::segmented_head_slot, because those would hide the sharing again.

The values must stay identical: 0xFFC480 and 0xFFC500. The instruction comments already record those addresses, so I need to confirm that the map entries match. The cue test expects a2 to equal the slot ORed with 0xFF000000. It should switch to ram::segmented_head_slot and keep pinning that sign-extended address. The ambush, timed-spawn and camera-table files get the same treatment for their own local slot constants. The lines I reformat there only realign comments.